Day loading and the settings store take the sort order as a bare integer: 2 means earliest first and 1 means latest first. Call sites read as magic numbers and can be given a meaningless value. The order should be a named, typed choice so callers say what they mean.

Right now every caller of LoadDay passes a literal 2 for the order. In this fixture that happens twice, in the setup that seeds the day and in the Names helper. Elsewhere SettingsStore is built with a trailing 1 for latest-first. Nothing at the call site says what 2 or 1 means. Because the parameter is a plain int, any value compiles, so a typo becomes a silent wrong ordering instead of a build error. I want a scoped enum, SortOrder with EarliestFirst and LatestFirst, because that rejects stray integers and makes each call self-describing. A couple of named int constants would fix readability but would still let arbitrary numbers through.

Changing the parameter type breaks every caller, so each test that calls LoadDay has to move to SortOrder::EarliestFirst where it passed 2. The settings fixture's SettingsStore construction has to use SortOrder::LatestFirst. The persisted settings format probably still needs a look so the saved value maps cleanly onto the enum. The sort-order tests themselves keep their expectations. Names should still list the stored entries in earliest-first order, and the fault tests should still match the whole and piecemeal reads.